When a front screen such as the title screen or the main menu cannot start, for example because its art or menu files are missing, it returns -1. That ends the game exactly as the player's QUIT does. We want these failed starts to end the run with a failing exit status, while a quit the player chose still ends with status 0. Scripts and launchers can then tell a broken install from a normal exit.

Today every task row's -1 ends the game the same way. A screen that cannot load its files, like task_show_title on missing art, returns -1, and so does task_select_mainfunction on the player's QUIT. Nothing downstream can tell a broken start from a chosen exit. The task table probably decides this per row. A screen that cannot go on should mark itself as failed, and the engine's exit status should then be set to -1. Inferring it from the -1 alone would not work, because the quit button, leaving the server queue and the system menu all return -1 legitimately.

In this file's tests I reset the status with sys_set_exit_status(0) inside the looping missing-file cases, so one case's failure cannot leak into the next. After each failed start I check that sys_get_exit_status() is -1. After each main-menu button case, quit included, I check that the status stays 0. The other screens' tests (announcements, character create and select, game login, account and server select) need the same checks.